Results in a design library should name the tiers their pavilion and crown angles belong to (for example "1 at 42.82"), which means the library's schema has to grow. A library made by an older build must keep working when a newer build opens it. It should be brought up to date in place, keeping every design and result, rather than refused or rebuilt. An interrupted update must leave the library as it was. Two programs opening the same old library at once must not both apply the change. A freshly made library and an updated one must end up identical.

Today `create()` opens the new file, sets the application id and WAL mode, and then, inside one transaction, writes `user_version` as `SchemaVersion` (currently 1) and builds the tables from the schema text. Opening an existing library runs `checkOurs()` and the two pragmas, and nothing else. No code path changes a library's schema after it is made. The header's promise covers only one direction: a higher version is refused, never rewritten. So if I add the tier columns to `results` and raise `SchemaVersion` to 2, every library already on disk stays at version 1 with no such columns, and anything that reads or writes them would fail there.

The obvious shortcut is to put the new columns straight into the `CREATE TABLE` text and stamp new libraries as version 2, with a separate ALTER for old ones. That creates two definitions of the same schema that can quietly drift apart. Instead I'll freeze the schema text as version 1 and keep an ordered table of steps, each a version number and the SQL that reaches it. `create()` will always stamp version 1, and opening any library walks whatever steps are missing. A new library then goes through exactly the path an old one does. Each step should only add things: a column whose default an existing row takes, a table, or an index. A `static_assert` will tie the last step's version to `SchemaVersion`, so raising one without the other fails to compile.

The new `upgrade()` is called after the pragmas, inside the same try, so a failure closes the handle like any other open error. It first reads `user_version` and returns early if the library is already current. That keeps a second opening from doing any work, and a library of a higher version should already have been refused by `checkOurs()`. For each step it goes into `transaction()` and reads the version again there. Another process may have applied the step between my first read and my taking the write lock, so the re-read is what stops the same ALTER from running twice. That only holds if `transaction()` takes the write lock before this read, which I still need to confirm. The step's SQL runs through `sqlite3_exec`, so a step can hold several statements, and its result goes through `checkRc`. The new version is written in the same transaction, so a process killed partway through leaves both the columns and the version untouched.

Other things have to move with this. The header needs `SchemaVersion` raised to 2, its comment updated to say that lower versions are upgraded when opened, and a declaration for `upgrade()`. The code that inserts and reads results probably has to fill and use `pav_tier` and `crn_tier`. Until it does, the empty-string default covers old rows, and that code still needs a look. I also need `<iterator>` for `std::size` and `std::end`.

A test should build a real library: add a design and rank it. It should then roll the library back by dropping both columns and setting `user_version` to 1, which reproduces an older build's file. Opening it through `library list` must succeed and still list the ranked result with its figures. A second open must then report `user_version` equal to `SchemaVersion`, and a select of `pav_tier` from `results` must return a row.